The simulated EtherCAT bus is unreliable on a busy machine. Its bus thread runs under the ordinary scheduler, so when many threads compete it can sit in a run queue for tens of milliseconds. A real slave controller answers in hardware within microseconds. A correct master then times out against a simulated slave that was simply never scheduled, and tests fail for no real reason. The bus should answer promptly however loaded the host is, at least where the process is allowed to raise its priority. It should be ready before the master's first access. Tests should also be able to ask whether this prompt mode is in effect.

Today `SimBus::start` opens the socket and eventfd, sets `running_`, and starts `std::thread(&SimBus::run, this)`, then returns at once. That thread uses the default policy. On a loaded machine nothing stops it from waiting behind ordinary threads for far longer than the 2 ms a master allows a frame or the 20 ms it allows a configuration access. A slave has no such latency, so the simulation is wrong exactly when tests run in parallel. There is a second gap: `start` can return before the thread has been scheduled at all. The master's first datagrams could then expire against a thread that was never scheduled.

My fix is for the bus thread to ask for SCHED_FIFO at a low real-time priority, 10. That is above every normal thread and well below the kernel's own. It calls `pthread_setschedparam` on itself and records in an atomic `realtime_` whether the call worked. Without root or CAP_SYS_NICE the call fails, and the thread keeps the default policy. That is fine, and tests can check `realtime()` to see which case they are in. SCHED_FIFO is acceptable because the thread blocks in poll() between frames, so it cannot starve the machine. Raising the priority from the caller after creating the thread would leave a window before it takes effect. Instead the thread sets its own priority and then fulfils a `std::promise`, and `start` waits on the future. `start` therefore returns only once the thread is running at its final priority, the way a slave powers up before its master. The promise lives on `start`'s stack and is captured by reference. That is fine because `start` blocks on the future until `set_value` has been called.

Some things have to change alongside this. The header comment and the new `realtime()` accessor need updating. The master's `attempt` should measure its reply wait from the moment the frame was sent, not from a deadline computed earlier, so that preemption on the master side does not eat into the slave's answer time. The back-to-back-writes test currently uses a watcher thread that samples `outputs()`. On a busy machine that thread can miss the single cycle in which the first image stood. I am adding a bounded record of distinct images in `EscModel`, and `output_changes(slave)` on `SimBus` exposes it under the lock. The test then checks that the last two entries are `first` and then `second`.

The tests should pin down several cases. Writing an identical image counts as an update but not as a change. Each differing image is appended, oldest first, and the record stays bounded. Outputs outside OP are not recorded.